The POS sale window's product search grid is bound to its search model while the window is still being wired up, before the sale is activated. It should only show search results once the sale has activated successfully. Selecting a row must not crash when the grid has no model yet.

Right now connectFields hands m_searchGrid the model from s->productSearch() unconditionally, during setup. At that point the sale has not gone through activate(), which only happens the first time showEvent runs. If activation fails, the grid is still tied to a search model whose sale never came up properly. I want the grid bound only on the success path of m_sale->activate(), in the same branch that fills m_salesperson. The alternative of keeping the early binding and guarding every use would not fix that the grid shows data from an inactive sale.

Deferring the binding means the grid can exist with no model: before the first show, or for good after a failed activation. selectRow calls view->model()->rowCount() directly, so it needs a null check on model() first. Whatever else reads m_searchGrid->model() probably needs the same check, and I still need to look for those uses. A test should pin down three things. The grid has no model until a successful activation. It gets the sale's productSearch() model afterwards. And selectRow is a harmless no-op while the model is null.